When the editor saves changed savegames, it writes into each file in place, even when another program (the game itself, say) rewrote, replaced or touched that file after the folder was read. The game's newer save is silently overwritten with stale edits. Saving should leave such a file exactly as the other program left it, keep the entry's changes, and still write the other savegames. The result should say why each savegame was not written, so the user can be told to reopen the folder for files changed elsewhere, separately from files that simply failed.

Right now `WriteChangedSaveGames` goes through the changed entries and calls `SaveEntry` for each one. `SaveEntry` checks that the path is still a regular file, pumps events, and then calls `WriteSaveGame`. That opens the file for reading and writing, writes the name block and the values, and sets the stored last-write time back. The return value is only a bool, so the caller gets a list of file names and nothing more. Nothing compares the file on disk with the file that was read, so a save the game made in the meantime gets overwritten without a word.

To catch this, every entry needs a record of its file as it was at scan time: an `Identity` on `SaveGameEntry`. After opening, `WriteSaveGame` compares `files.Identify` on the open descriptor against that record and refuses to write when they differ. The check is done on the descriptor, not the path, so the file tested is the one that would be written. The identity has to cover more than the modification time, because this tool sets the time back itself. It must see a rewrite with a new time, a rename over the file with identical bytes, size and time, a touch, and a file that grew but had its old time put back. I'm assuming Identify folds in the inode, size and time, and that still needs confirming against `FileAccess`. Once a write finishes, the entry has to take the new identity. Otherwise the tool's own first save would look like an outside change to the second save.

A single bool can't tell the UI why a file was skipped. I'm replacing it with an enum, `NotWrittenReason`, with four values: NotARegularFile, CannotOpen, ChangedOnDisk and WriteFailed. `WriteChangedSaveGames` returns `NotWrittenSaveGame` records that pair the file name with its reason. The optional around `SaveChanges` turns into a `SaveResult` holding `WriterRan` and `NotWritten`, which reads more clearly than an optional wrapped around a vector. The form then splits the report into two paragraphs. Files changed by another program need the folder opened again, while the other failures can simply be saved again. Either way the entry keeps `Changed`.

There are some edge cases to get right. A failed or short write still sets the time back, and the identity is refreshed after that, so the entry matches what is actually on disk now. For a savegame that can't be opened, the reason is CannotOpen and the identity check never runs. An entry that was never scanned holds an empty identity, so it will never match a real file. Any caller that builds entries has to fill in the identity first, which probably means the scanner needs updating too.

In the test fixture, `ChangedFolder` gets a `Scan()` step that fills in each entry's identity. `Save` calls it the first time unless the test already did, so the existing tests keep behaving the same. `WritesWhenTheListHoldsEntries` sets the identity directly, because it calls `SaveChanges` without going through the fixture. The expectations in the existing tests change from plain names to name-and-reason pairs.

New tests need to pin several things down. A parameterised stale-write test sets the file time, scans, and then makes one of four changes: Rewritten, Replaced, Touched or Grown. After each, it checks that game.SAV comes back as ChangedOnDisk, that its bytes and identity are unchanged, that the entry still has Changed set, and that other.SAV was still written. A second test saves twice in a row and expects both saves to succeed, with "Second" ending up on disk.